Registry lookups only read the per-user registry file today. The product needs to ship default keys and values, such as installation-provided settings, that every user sees without having to write them into their own file. Queries for a value and key-existence checks should consult the per-user registry first and then fall back to a system-wide registry installed alongside the library. It must be possible to point that system registry somewhere else through the environment variable VANTOR_SYSTEM_REGISTRY, which matters for tests and relocated installs. Writes should keep going only to the per-user file.

At present `Load()` always opens `RegistryPath()`, the per-user file under the data directory, and parses it into a `Tree`. `RegQueryValue` and `RegKeyExists` both call it once and answer from that single tree, so anything not in the user's file simply does not exist. There is no notion of a read-only, installation-wide layer. The smallest way to add one is to let `Load` take a file path, defaulting to `RegistryPath()` so the write paths (`RegCreateKey`, `RegSetValue`, `RegDeleteTree`) stay untouched. Then the two read functions loop over the user path and then the system path, returning the first hit. I am choosing per-lookup fallback over merging the two trees into one. A merged tree would tempt the write paths to persist system entries into the user file.

To locate the system file I honour `VANTOR_SYSTEM_REGISTRY` when it is set and non-empty. Otherwise I use `dladdr` on `SystemRegistryPath` itself to find the loaded library's path and resolve a relative location from its directory. That location is `VANTOR_SYSTEM_REGISTRY_FROM_LIBRARY`, which the build still has to define, so the build files need a look. This also needs `<dlfcn.h>` and possibly linking `dl` on older toolchains. If `dladdr` fails, the function returns an empty string. `std::ifstream` on an empty or missing path just yields an empty tree, so the fallback degrades quietly instead of erroring. In `RegQueryValue`, a key present in the user file but lacking the named value must fall through to the system file rather than fail, so I `continue` on both misses.

Tests should set `VANTOR_SYSTEM_REGISTRY` to a temp file and check several cases. A value only in the system file is found. A user value shadows the system one. A key only in the system file makes `RegKeyExists` true. A write never modifies the system file.